Measuring texts for JSON output is slow on non-ASCII lyrics. The fast path only helps with blocks that are pure ASCII. Any block holding a byte of 0x80 or above falls back to a branchy byte-by-byte scan with a separate UTF-8 check, so Japanese or Chinese lines pay that cost on almost every block. I want those texts measured about as fast as ASCII ones. The results must not change: the same JSON size, and the same "plain" verdict, meaning well-formed UTF-8 with nothing to escape. That includes sequences that are cut, overlong, surrogate or above U+10FFFF, wherever they fall relative to the 16-byte blocks.

Today `measure_text` has an SSE2 loop that loads 16 bytes at a time. It leaves the loop as soon as the block has a byte that needs escaping, a byte below 0x20 (which covers the NUL), or any byte with the high bit set. After that, a scalar loop walks to the end of that block. For each byte of 0x80 or above it reaches while the text is still well-formed, it calls `utf8_sequence`, which checks the Unicode table of well-formed sequences and returns their length, and it jumps `len` past the whole sequence, even across the block end. Escapes are counted with a chain of comparisons. So for CJK text the vector loop almost never runs a full block, and the cost is all in the scalar branches.

I want the vector loop to keep going through non-ASCII blocks and to break only when a block has something to escape. Then the UTF-8 check has to run on the bytes of a block that is already known to be free of escapes. `utf8_sequence` is a poor fit for that. It reads ahead, and it assumes a sequence starts at the current byte, but a sequence can start in one block and finish in the next. A state machine fits better, because its state carries across block edges for free. So I will write the same table of well-formed sequences as an automaton with nine states. To keep each step free of branches, the states are shift amounts in steps of 6, and each byte has a 64-bit row in which bits [state, state+6) hold the next state. The largest state is 48, so the rows fit in 64 bits. A step is one load, one shift and one mask. I build the table at compile time from a readable `utf8_next` switch, so the encoding and the rules are kept apart.

In the vector loop, there are three cases for a block with nothing to escape. If it is all ASCII and the state is not accepting, a sequence was cut by ASCII, so the state becomes reject. If it has high bytes and the state is not already reject, I run the automaton over all 16 bytes. Once the state is reject it stays there, so I skip the work.

The scalar tail also goes branchless apart from the NUL check. A 256-entry table of extra bytes gives 5 for the control bytes 1 to 0x1F and 1 for the quote, the backslash and \b \t \n \f \r, which matches the old comparison chain. Each byte also steps the automaton. The loop now moves strictly byte by byte to the block end instead of jumping past a sequence. The carried state makes that correct, and it means the next vector load starts on the block edge.

At the end, "plain" requires extra to be zero and the state to be accepting. That one condition covers a sequence cut by the NUL, which the old code caught because `utf8_sequence` failed on the NUL byte. The `json_size` arithmetic and the clamp to INT32_MAX stay as they are. I also need `<initializer_list>` for the loop over the escape characters.

Tests should pin down invalid bytes inside a long non-ASCII text, both within a block and where a multi-byte sequence crosses a 16-byte edge, and check that the output is still null there. I will add long line texts in the existing test that puts invalid UTF-8 everywhere, with the placeholder at different offsets so the bytes land in different spots. It would also help to check that valid long CJK lines stay plain and get the same size as before.